When a recorder's control port gets a new connection, the simulator finds the owning recorder by scanning every listening socket in the fleet. With large fleets, that search runs on every readiness event and grows with the number of recorders. Accepting should go straight to the right recorder without a search, and connection handling should not change.

Today `arm` packs each epoll event as the kind in the high 32 bits and the socket descriptor in the low 32. In `step`, a `kListen` event walks `listen_fd_` from index 0 until it finds a matching descriptor, then calls `accept_all(d)`. That linear scan is the cost. One option is a separate descriptor-to-device map, but it would have to be kept in sync whenever a listener opens or closes. The event payload already has room for an identifier, so I'll let `arm` take an optional tag. It defaults to -1, which means "use the socket", so the UDP and `kConn` call sites stay the same, and `conns_` lookups by descriptor still work. `listen_device` passes `d.index` as the tag.

On the receiving side, the low 32 bits of a `kListen` event now hold a device index, not a socket. Before calling `accept_all`, I check that the index is non-negative, below `listen_fd_.size()`, and that `listen_fd_` at that index is still non-negative. That last check guards against a stale event for a listener that is no longer open. The local variable in `step` is still named `fd` even though it is now an index, so a comment helps. I also need to check whether anything re-arms a listener with `EPOLL_CTL_MOD`, because such a call would have to pass the same tag. The header's declaration gets the default argument. A test should start several devices, connect to a high-index device's control port, and confirm the connection is accepted by that device.